Assigning to a TextField's text or htmlText converts the value with its toString first, and that script may remove the field. For a field without a styleSheet, the write still goes to the old object afterwards. The assignment should be dropped cleanly whenever the field is gone, styled or not.

In Write, for Prop::kText and Prop::kHtmlText, vm.ToString(v) runs first and can call a user toString. The no-stylesheet branch returns SetText(object, ...) right after that, using the object reference it was given. It never checks whether face.field still exists. Only the styled branch re-reads face.field and checks still->text, and it does so after StylesOf, because the comment there assumes reading the styles can run script. The real danger point is ToString. StylesOf only hands back the styles the sheet already holds, and I should confirm that in its implementation.

So I'll do the liveness check once, right after ToString and before either branch. Both branches will then write through still. StylesOf no longer needs a second check. I'll state in its header comment that it runs no script, so anyone changing it later knows callers rely on that. If face.field is null or has no text, the assignment is simply ignored. A test should give a value whose toString removes the field, assign it to text and to htmlText on both a plain and a styled field, and check that nothing crashes and nothing gets written.